The report designer's "Nová předloha", "Nastavení předlohy" and "Nastavení prostředí" actions, and element editing, are disabled or do nothing. Their dialogs need to work, and they should end in the same OK / "Storno" button row, so the designer feels consistent and tests can find the buttons by name.

Today the shared designer helpers file holds only DesignerBox, which goes through platform::Ui().MessageBox. I am about to wire up several dialogs: new template, element configuration, report settings and environment. Each one needs a bottom row that ends with OK and "Storno" buttons that accept and reject the dialog. Writing that in every dialog would repeat the same stretch, two buttons and two connects, and the button object names would drift. Tests look up "OKBtn" and "CancelBtn" by name, so those names must stay fixed.

So I add one helper next to DesignerBox. The caller builds the QBoxLayout row, may put its own widgets in first, and passes the OK caption. The helper adds a stretch and the two buttons, parented to the dialog. It hands the buttons back through reference pointers, so a dialog can still disable OK or hook it. Only forward declarations go in the header, and the Qt includes go in the source. Tests should check that clicking OK gives accept and clicking "Storno" gives reject.